When the user dictionary file cannot be written, for example because its folder path is actually a file, adding a word during a spell check should report failure. The word should still be accepted for the rest of the check, so the user is not stopped on it again.

The SpellSession test suite covers adding words to the user dictionary, but never the case where saving the list fails. Here add() should return false to signal the failed save. The word still has to be treated as known, because the user explicitly asked to accept it. The session should then move past every remaining occurrence and not stop on the second "Vexlor". I set this up with a real failure and no mocking: I create a plain file named "blocker" in the temp directory and point the UserDictionary at a path inside it, so writing cannot succeed.

The test pins down three things. start() finds the first occurrence. add() returns false. atEnd() is true right after, which proves the duplicate was skipped. dictionary(1) is probably shared across tests, so I remove "Vexlor" from it at the end to keep other tests independent. The session code itself may still need a look to confirm it adds the word in memory before trying to save.